The time-sheet report (TForm15, "Табель по времени") groups rows by the worker's display name. When two people share the same name, their hours for the month are summed into one line and printed as a single worker. Each person should get their own line, and namesakes should be told apart on the printout. Otherwise payroll and attendance are wrong for both of them.

H_Tabel's query joins accounts_dep.h_tabel to cmn_contractor.person on w_id = s_code, sums d1 through d31 for the given month and year, and groups by the fio alias, which is just person.s_caption. The name is the grouping key, so two different person rows with the same caption collapse into one. Their daily hours get added together. The fix is to group by person.id so each person stays separate. But then two lines would print the same caption, and nobody could tell them apart. So the caption itself has to carry something that distinguishes namesakes.

The same defect exists in the workers summary (TForm16) and workers detail (TForm20) reports. I want one shared SQL expression for the worker caption in core rather than writing the disambiguation three times. Each report selects that expression as fio. Ordering becomes person.s_caption followed by person.id, which keeps the listing alphabetical and makes the order of namesakes stable.

Grouping by person.id while selecting a caption expression assumes person.id is the primary key, so that PostgreSQL accepts the functionally dependent columns. That still needs confirming. I also need to check that downstream layouts that key on fio still behave, now that the caption can differ for namesakes.

A test should use two persons with identical s_caption in the same month and check three things: there are two rows, each has its own sums, and the two captions are distinct.